When the emulator paces its wire at 115200 baud, it takes every byte off the line as soon as the byte is written. A sender that purges its transmit queue cannot lose bytes that would not yet have crossed a real wire. Paced input should reach the emulator only once each byte has crossed, so purges and flushes behave as they do on real hardware.

Today ReadInput pulls up to kReadChunk bytes off the line as soon as they are there. It stamps each one with wire->Arrival(readAt), so pacing only changes the timestamp and never when the byte leaves the sender's reach. I want a paced path where bytes stay in the line until their computed crossing time. For that I keep a deque of crossing times in the service, touched only by the service thread, and add ReadPacedInput, chosen through Wire::Paced(). A sender purge, from TakeSenderPurge, drains everything waiting and clears the deque. If Waiting() drops below the deque size, the sender discarded bytes some other way, and I reset as well. The deque also has to be cleared when the service stops or vanishes partway through.

Run needs a change too. While crossings are pending the line stays readable, so Wait would spin. Instead I Sleep until the earlier of the deadline and the front crossing. Tests should check that a purge issued before a byte's crossing time drops that byte, and that the arrival times handed to HandleByte are the paced crossing times.